The platform's local file system carries test-only machinery: every real call first checks a list of planned failures, and tests reach it through a failures() accessor and platform::FsCall. Production code should not hold hooks that exist only so tests can make calls fail. Tests still need to plan failures, since permission bits stop nothing for root and devices cannot be unplugged on demand, and they must keep the classic error numbers they check. Move that ability into the test support code, and keep the folder-browser tests covering the same failures, including listing and new-folder errors, as they do now.

Today the browser test's TestVolumes derives from platform::LocalFileSystem and overrides the protected doVolumes hook so the tree shows chosen volumes. The public calls presumably consult the planned-failure list and then forward to these do* hooks. The fixture holds one TestVolumes and hands it straight to frmBrowseDir. listingFailures and newFolderThatFailsChangesNothing plan errors through fileSystem.failures().failOnce with platform::FsCall::List and CreateFolder. The failure hook is baked into the platform class, so every subclass, test or real, goes through it.

I will drop the failures from the platform and put them in a decorator, testsupport::FailingFileSystem. It implements platform::FileSystem, wraps another file system (the machine's own by default), and for each call either throws the planned error or forwards to the inner one. A decorator works better than keeping subclass hooks in a test-only base. Tests that already subclass for other reasons, like TestVolumes here or the rooted file system in the folder-scan test, can simply be wrapped, and the platform class needs no protected do* layer at all. So TestVolumes now overrides the public volumes() directly. The fixture keeps it as a member named volumes and builds fileSystem from it, and the browser gets the wrapper. Member order matters: volumes must be declared before fileSystem so the reference it takes points at a constructed object. volumesAreRootNodes then sets f.volumes.volumesToShow, and the failure plans use testsupport::FsCall.

Elsewhere the same shift has to happen. The rooted file system in the folder-scan test overrides list, identity and isPseudoFolder instead of their do* forms. The folder-scan and base-combo tests plan failures on the wrapper. The platform file-system test loses its failure-planning test and the injected write failure, which now belong to the support code. Its local errorOf helper also gives way to the errorOf that testsupport already has. Other callers of failures() or the do* hooks probably exist and still need a look.

For tests, the browser cases should behave exactly as before. A planned list failure on double-click shows its message or not, depending on the row. A failing create-folder leaves the tree unchanged. The volumes test still sees each DriveType as a root node. The once versus always and per-path behaviour that the platform test used to pin should be pinned against the wrapper instead, including that other calls stay untouched.